When the desktop app exits, teardown is ad hoc. The delegate's terminate hook runs, then the command handler is reset, but the push listener is never explicitly torn down. Exit should follow one consistent, ordered shutdown that releases every long-lived component along with notifying the delegate.

Today, after host.run() returns, main calls delegate->applicationWillTerminate(application) directly and then resets commands. pushListener is left to be destroyed when main's locals unwind, which happens after the delegate notification and the commands reset. Every new component that needs cleanup would add another inline call at this spot, and the order stays implicit. I'd rather route exit through a single vemora::Shutdown object. It collects teardown workers and then runs them together with the delegate's terminate notification via shutdown.run(*delegate, application). That makes ordering the shutdown type's responsibility instead of a pattern copied into main.

I register a worker for commands and one for pushListener. Both capture by reference, so they must run before main returns, which they do inside run. The Shutdown header is a separate piece of work. Its order guarantees still need checking, in particular whether the delegate is notified before or after the workers, and whether workers run in registration order. A test should pin that order down, and it should confirm each worker runs exactly once.